Callers asking whether a key is down must currently mask a Windows-style 16-bit key-state word, even though the dispatcher only tracks a down/up flag per key. The public interface should answer a plain yes/no for each key code. The Windows bit layout should stay a detail of the backend that talks to Windows.

Today the header exports asyncKeyState, which returns a std::uint16_t, along with the public constant kKeyDownBit. An inline keyDown masks that word. The implementation already stores a plain bool per key in dispatch().frame.keys. It turns that bool into 0x8000 or 0 only so keyDown can mask it back. Codes below 0 or at or above kVirtualKeyCount return 0. The round trip adds nothing. It also puts the Windows key-state encoding into a header that every backend and game caller sees.

I'll make keyDown the only query, as an out-of-line bool function. It keeps the same bounds check, which now returns false, and returns the stored flag directly. I could keep asyncKeyState as a wrapper, but no caller needs the word itself. The Windows backend still needs 0x8000 next to its kPressedSinceLastPollBit, so it gets its own private kKeyDownBit. Any remaining callers of asyncKeyState, or of the public kKeyDownBit, probably need a look and a move to keyDown. Tests should pin down that keyDown returns false for -1 and for kVirtualKeyCount, and that it follows the frame's key flags for codes in range.